When a scale refuses every packet, including the closing reset, the transfer job does not end cleanly: it can keep resetting or resending instead of stopping. Also, a scale that accepts a data request but never sends the records can be retried indefinitely. Jobs must end with the refusal text shown, without looping.

In DecodeReply an Ack stops the timer, sets m_nResendCount to zero and calls NextStep. When the step that was just accepted is a request after which the thread waits for records (m_bAwaitingData), the timeout handling probably resends it. Each resend is acked again, which clears the count again, so the resend budget never runs out. I will keep the zeroing so that a step that sends a new packet still starts with a fresh budget. After NextStep I will put the old count back if the thread is still awaiting data. The early return on StopRequested keeps the count at zero, which does no harm.

OnNak shows the Nak text and then, unless the scale is closed, probably moves on to the closing reset. If the reset itself is refused, that path starts over. When m_step is TaskReset I will close the scale first and then show the box, so the job ends even while the box is open. A test with a scale that refuses everything should check that it receives exactly 0x0002 and 0x4120, sees the error text twice, and that the job finishes.